Password values in the settings file are read through their own hand-written lookup, separate from the one every other setting uses. That lookup skips the case normalisation that `get` applies to section and key names, so the two can drift apart. Passwords should be found by the same rules as other settings, still without being copied.

`IniDocument::get` lowercases both the section and the key before searching `sections`, and returns a fresh string, either the value or the fallback. `program_settings_of` cannot use it for passwords, because a returned copy would leave the secret in an unwiped buffer. So its `take` lambda goes straight into `document.sections`, searching with the raw `section` and `key` and skipping `lower`. Today the call sites pass lowercase literals, so this probably works. Still, it is a second copy of the lookup logic, and the next caller with a mixed-case name would silently get nothing.

I want one lookup that both paths share. It will return a pointer into the document's own storage, or nullptr when the section or key is absent. `get` becomes a thin wrapper that copies the value or builds the fallback, so its behaviour stays the same. `take` assigns from that pointer into the `Secret` and never makes an intermediate string, and `wipe_values` still clears the original afterwards. I could give `get` an out-parameter instead, but a nullable pointer makes "absent" explicit and leaves the secret untouched in that case. The header needs the new const declaration, with a note that no copy is made.

Tests should pin down three cases. A present password is taken. A missing section or key leaves the secret at its prior value. A key written in different case in the file is still found, assuming the parser stores names lowercased, which I still need to confirm.